The background capture helpers sit in a class that has no instances. It holds only static data and static functions, so it works like a namespace with extra ceremony. They should become free functions and shared variables in a proper namespace. The frame-grab helpers used alongside them should follow the same pattern, so that callers read consistently.

Right now BackgroundCapture is a class with a public section and nothing else: two static atomics, interval and buttonRun, plus two static thread bodies, autoCollect and buttonCapture. It carries no state per instance. Every caller qualifies names through the class anyway, and the source file has to define the statics as BackgroundCapture::interval and so on. A nested namespace zel::capture::background states the intent more honestly. It also lets the exports file create a short alias, in the same way as the frame-grab helpers, which become namespace grab.

In the header, the statics turn into extern declarations. The source file opens the nested namespace and defines interval starting at 0 and buttonRun starting at false. The loop conditions stay the same: autoCollect runs while no stop is requested and interval is above 0. The calls to FrameGrab::selectionToJpeg become grab::selectionToJpeg. In the exports file, the using-declarations for BackgroundCapture and FrameGrab become namespace aliases. Tests should check that the start and stop exports still set and clear both flags, and that the workers exit once a flag is cleared.